Every entity type that owns a sound or animation repeats the same Load/Unload overrides just to load and release those members, and the copies already drift (some pass the reload flag, some do not). The particle explosion type should get the same resource handling without hand-written boilerplate.

Right now PyxEntityParticleExplosionType overrides Load and Unload only for its m_sound member. Load returns early when IsLoaded() is true and reload is false, then calls m_sound.Load(reload) and defers to PyxEntityExplosionBaseType::Load. Unload calls m_sound.Release() and then the base Unload. The same pattern is spread across many types. A few of them call Load() on the sound without forwarding reload, so a reload may not refresh that sound.

I plan to register m_sound as a part in the constructor with AddParts and drop both overrides. The base type should then load and release registered parts itself. I still need to check that its Load respects reload and keeps the IsLoaded early return. I register before the null-definition early return, so a type built without a definition still tracks the part. A test should check three things: loading the type loads the sound, a reload reloads it, and Unload releases it, exactly once each.